A page check today reports only its verdict and the stored match result. It does not say how the page's policy was found: the well-known location, a link element, or a P3P header. A new `validate URL` command for site authors needs to report that discovery route, so the outcome of a single page check should carry it.

Right now checkURL runs a PageCheck on a WorkerThread with runPageCheck, waits for it to end, and returns a PageCheckOutcome holding only the indicator and the P3PMatchInfo store. PageCheck::discover and discoverByHeader now record which step found the policy in PageCheck::discoveredBy. That value stays inside the check object, which goes away when checkURL returns. I'll add a GString discoveredBy to PageCheckOutcome and copy it across after waitForTermination. At that point the worker has finished writing it, so I don't need a lock. The field is empty when no step got as far as evaluating a policy. I'm not passing the whole PageCheck back, because the outcome is a small movable result type.

The validate command will probably build or reassign outcomes, for example per embedded item. For that I'm declaring a defaulted move assignment next to the defaulted move constructor, both out of line, since the unique_ptr members hold incomplete types in the header. A test should check each route: a well-known policy, a link element, and a P3P header. It should also check that a page with no policy leaves discoveredBy empty.